Fetching an attachment takes a long detour today. The stored archive is copied out of the database into a temporary file, and the whole archive is unpacked into our private temp folder. For GetFile, the unpacked file is then copied a second time to the caller's destination. That means several full-size disk writes, and files are left behind in the temp folder: other entries, and the unpacked copy whenever the final copy fails. Both GetFile and OpenFile should write the one stored file straight to its final place, keeping today's overwrite rules and error messages.

Today both GetFile and OpenFile go through GenFile. It opens the attachment row and reads FileName. It writes the FileData blob in chunks into an archive file whose name comes from WorkArchivePath. It then calls UnpackArchive on that file into PrivateTempFolder() and deletes the archive. GetFile passes the folder plus the destination's base name, gets the stored name back, and runs CopyFileNoOverwrite from the folder to the destination. It deletes the temporary copy only when that copy succeeds. OpenFile passes a null storedName, so the stored name is never checked there, and it simply hopes the unpacked file sits at folder + localName.

The cost is in that structure. Every fetch writes the archive, unpacks every entry, and for GetFile copies the result once more. Anything beyond the one wanted entry stays in the temp folder. A failed copy leaves the unpacked file behind. The unzip layer can now read an archive from memory and extract a single named entry, with an existing target either refused or replaced. So I can drop the temporary archive and the final copy entirely.

I'll replace GenFile with one routine. It reads the name and the whole blob in one GetChunk of ActualSize. It reduces the stored name through SafeLocalName and asks ExtractEntry to write that entry directly into the target. GetFile passes FileWriter::Existing::Refuse, which keeps the no-overwrite rule CopyFileNoOverwrite gave it. OpenFile passes Replace, because its target is a scratch file in our own folder.

The routine returns three outcomes rather than a bool, because callers word a refused target differently. For GetFile, a refused target still reports "CopyFile failed!" so users see the same message. OpenFile gets a new "Cannot write" message naming the path. Every other failure is logged inside and then reported quietly, as before. The log text "Failed to unzip file %s to folder %s." stays. Since no archive file exists any more, I fill it with the stored name and the target's folder, using a small helper that cuts the path at its last slash. GetFile no longer needs the temp folder itself. I keep the PrivateTempFolder().empty() check so "GetTempPath API failed" behaves as before.

Edge cases come next. An empty stored name, or one that reduces to "." or "..", is now refused in both paths with "has no stored file name"; before, OpenFile skipped that check. A database error is logged and fails as before. The old loop's "ended before its recorded size" check goes away. A short blob should probably be caught by the in-memory CheckEndRecord, but I need to confirm that ExtractEntry reports it as a status. The catch of std::exception around GenFile also goes away. Before relying on that, I need to check that ExtractEntry and the reads report failures as statuses rather than throwing anything besides DatabaseError. The whole blob now sits in memory, which seems acceptable for attachments. WorkArchive.h is no longer included; whether anything else still uses it needs a look.

Tests should pin down several things. GetFile to an existing destination fails with "CopyFile failed!" and leaves that file untouched. OpenFile replaces a stale file of the same name. After either call, nothing but the target is written to the temp folder, even for an archive holding several entries. A stored name with folders lands only under its last part. A missing name or a damaged archive logs the expected messages and fails quietly.